When the command-line tool handles many map files in one run, every input builds a fresh map object from scratch, and that object is thrown away as soon as the input is done. Over long batches this wastes allocations. Each worker should instead keep its own map and reuse it from one input to the next. The output must not change: every picture or report has to match what the map gives when processed alone, even when map sizes grow and shrink from input to input.

Right now info, render and exportMap each declare a local LoadedMap, load the input into it and drop it at the end. run picks the command by request.command and calls one of them, or importMap for Import. main hands Runner::runAll a lambda that only takes the input index. Because of that, nothing can outlive a single input, and each map's memory is allocated again for every file.

I'll have info, render and exportMap take a LoadedMap by reference, and have run take one too. main creates one LoadedMap per worker, sized with Runner::workerCount(count, request.jobs), and the lambda picks the map for the worker index. That requires runAll to pass the worker index to its callback, which is a change in Runner that I still need to make and check. A pool keyed by worker is cleaner than a thread_local or a shared cache behind a lock: each worker touches only its own map, so no locking is needed. Import builds its map in a different way, so I'm leaving importMap alone. Commands.h only needs a forward declaration of LoadedMap.

The real risk is stale state. A second, smaller map must not show leftovers from a larger one loaded earlier. So I'll document that a reused map is redrawn in full on every load, the same way the editor's canvas is on Load Map, and I still need to confirm that LoadedMap::load really does this. The existing test should use sizes that grow and shrink across inputs and keep a bad map in the middle. It should then check that each batch-rendered picture is byte-identical to rendering that same map by itself.